Help on F1 reaches the main window through a callback that each design window takes in its constructor. The print dialog and the collection plan window take an openHelp function, and they bind F1 only if a caller passes one. So a caller can leave F1 dead by passing an empty function, and tests pass a no-op lambda. The palette editor emits a signal instead. F1 should always open the right help page in these windows, with no extra wiring at each call site.

Today PrintDialog takes a std::function<void(int)> openHelp and calls bindHelpKey only when it is set. CollectionPlanWindow does the same. PaletteEditor forwards F1 through its own helpRequested signal. bindHelpKey is declared in HelpWindow.h and defined in HelpWindow.cpp under ui/shell. That drags the shell's help window into every design window, even though these windows only need the topic numbers and the F1 shortcut. All of these windows already hold a CommandHost. So I'm adding a showHelp(topic) entry to that interface (0 for the contents), and each window binds F1 unconditionally with a lambda that calls m_host.showHelp(topic).

I could keep the callback parameter and just make it mandatory, but that would still thread the same main-window command through every constructor. Moving the help command onto the host removes the parameter, and with it the "no help wired" case.

The rest of the work follows from that:
- bindHelpKey moves next to HelpPages, into ui/common/HelpPages, so the ui/shell headers drop out of the print, plan and palette sources.
HelpWindow.h now includes the new HelpPages header, since other files probably relied on HelpWindow.h to reach bindHelpKey.
- The PrintDialog constructor becomes explicit, because it now has only the host and an optional parent.
- In this test file, the include moves to ui/common/HelpPages.h, and the three places that construct PrintDialog lose the no-op lambda.
- PrintCupsTest and the plan-window tests get the same treatment.
- Every CommandHost implementation, including the test fixture's editor, needs showHelp. I still need to check those.

As for tests, the existing settings round-trip and large-print checks must behave exactly as before with the shorter constructor. It would also be worth pinning down that F1 in the print dialog reaches the host's showHelp with HelpPages::Print.